The settings-file tests build their starting Settings by listing values in member order. Settings is gaining members for the loggers folder, recent files and last-used folders, so these positional initialisers become fragile or misleading. The tests should set their "old" values by member name, so they keep checking the same fields however Settings grows.

Today both the parsed-contents test and readOfAMissingFileChangesNothing write `Settings settings{QString(), "old", "old", "old", "old"}`. That relies on the exact order of Settings' members: an empty first value, then three directories and the port name. Elsewhere Settings is getting loggersDir, recentFiles and lastFolders, and LoadSettingsAt fills them. With new members the brace list may no longer line up with the fields the tests mean, or may stop compiling. Either way the reader cannot tell which value goes where.

I'll add a small OldSettings() helper near the top that default-constructs Settings and then assigns "old" to channelPlanDir, firmwareDir, tempDir and portName by name. Both tests will use it. Their assertions stay as they are: the parsed case compares portName against the expected port, and a missing file must make ReadSettingsFile return false and leave channelPlanDir and portName at "old". The helper does not touch the new members, so they keep their defaults. Whether the settings file can set loggersDir, and whether a test should cover that, still needs a look.